Painting a tab sheet and the controls on it is slow on some systems. Each time a control on the sheet paints and asks for its colours, the sheet looks up the page control's theme again, and on those systems every lookup is a call to the window server. The sheet should keep giving the same themed or unthemed result. It should still notice when the theme changes, and it should stop paying for a lookup on every paint of every control.

Right now Themed() and BodyBrush() each call GetWindowTheme on the parent page control every time they run. They run from the sheet's own background paint and, probably through the colour messages, from every paint of a child control. The body brush is cached already, but its freshness check still does the lookup. I'll keep the page control's HTHEME in the sheet and ask for it once per sheet background paint. A theme set with SetWindowTheme on the page control alone never reaches the sheet. But the page control's redraw erases the sheet, so PaintBackground is the point where a fresh look is cheap and correct.

WM_THEMECHANGED and WM_SYSCOLORCHANGE also have to drop the cached value. Themed() loses its const, because it now fills the cache. PageTheme replaces the direct lookup in BodyBrush. Tests should check three things: controls painting between sheet repaints do not look the theme up again, a per-window theme change shows up after the next sheet paint, and a theme change message resets the cache.